The label store keeps two insertion-order lists, one for flagged labels and one for carrier labels, and each list holds one entry per label. On large graph walks these lists grow with every label recorded, even though a node's labels are mostly new ids in a row. The memory they use should grow with the number of runs of consecutive ids, not with the number of labels. Iteration order and the slot positions that flag and carrier checks rely on must stay exactly as they are. Reservations made up front must still keep later appends from failing partway.

Today `flag_order_` and `carrier_order_` are plain `std::vector<LabelId>`. `reserve_record`, `mark_unprunable` and `unite` grow them through the free `reserve_more` helper before any state changes, so a failed allocation leaves the store untouched. `for_each_flag` and `for_each_carrier_label` walk them by index. For each position they keep the root only when its `flag_pos` or `carrier_pos` equals that position, which drops stale entries left behind by unions. The cost is one `LabelId` per slot. Because most slots come from consecutive fresh ids, a run-length form (first id plus count) stores the same sequence far more compactly.

I want a small order type with `size`, `push_back`, `reserve_more` and an ordered `for_each(slot, id)`. It needs no random access, because positions are only ever compared against the slot counter while iterating. Its `push_back` keeps the name the vector had, so the existing append calls probably need no change, but any remaining `operator[]` or other vector-only use of these members still needs a look. `reserve_more` has to reserve room for `extra` more runs, not slots, because in the worst case every appended id starts a new run. Reserving that much guarantees the following appends never allocate, which keeps the all-or-nothing behaviour of `unite` and `mark_unprunable`. Growth at least doubles capacity, so repeated small reservations stay amortized. The call sites switch to the member form. The iteration loops become callbacks that take the position and the id.

A test should record nodes whose ids are consecutive, non-consecutive and repeated. It should then force unions and check that `for_each_flag` and `for_each_carrier_label` yield the same roots, in the same order, as before. It should also check that `size()` counts slots, not runs.